The signal editor window cuts off the caption "analoges internes Signal" in its "Signal Gruppe" group box, because the box is too narrow for that item in the font used. Every option should show in full. The test that checks the editor windows for cut captions should cover the signal editor too.

The caption test builds the program's windows and walks QApplication::topLevelWidgets() looking for clipped text. It deliberately leaves out TForm3, the signal editor. A comment explains why: its RadioGroup1 group box is fixed at 148 pixels wide, and the longest radio item, "analoges internes Signal", does not fit in this font. That exclusion hides a real defect. I widen the group box in TForm3 to 156 pixels and keep its position at 400,34 and its height of 201. A fixed width matches the rest of the dialog, which places its widgets with absolute geometry, apart from the items inside the group box. Letting the group box size itself would probably shift it against the grid and the OK button.

With the box fixed, I include Form3.h, create a TForm3 from the editor with form1 as parent, and drop the old comment. This way the caption test checks the signal editor along with the other windows. The Form3 unit test that pins the group box to QRect(400, 34, 148, 201) has to expect a width of 156 instead, with a note saying why.